Today, when the predict command refuses a request, the message comes out of ad-hoc text in the CLI. The refusals are a race not among the stored race cards, a bad points count, or an odds threshold that is not a number. The GUI path checks the same things separately. I want these refusals to go through the shared error sentences like every other failure, in English and Japanese, so both front ends report them the same way.

The error catalogue is gaining four refusal codes for a prediction request: race_not_stored, points_out_of_range, cell_not_editable and odds_threshold_not_a_number. The English sentence function switches on ErrorCode and falls back to "failed", so each new code needs a case here, or the CLI prints only "failed". The Japanese file needs matching cases too. The enum comment says which Error fields each code fills. race_not_stored uses value as the race file and field as the year. points_out_of_range uses value. cell_not_editable uses row and count as row and column. The odds case uses value. I follow that mapping exactly.

The wording keeps the old CLI text where one existed: "no race file … in the race cards of …". For the cell, I state the limits, rows 1 to 18 and columns 1 to 11, and points allow 1 to 18. Those bounds should be checked against the validation in the shared prediction code before I commit to them. A test should build each Error and assert the exact sentence, including the row/column numbers for the cell case. It should also check that run_predict exits with kExitFailed only for race_not_stored and with kExitUsage for the rest.